The logo link in the main dialog does not draw its own picture or say where it leads. Its image should fill the frame, smoothly scaled, with the address shown on hover. A double-click also opens the address twice; it should open it only once.

Today the link is a sunken panel frame with a pointing-hand cursor. A left press sets `pressed`, and the release probably opens the address. The dialog is losing its `QPainter` and `QImage` includes, so the logo painting probably moves out of the dialog and into the link. I want the link to hold the image and repaint when it is set, drawing it over `rect()` with smooth transforms and then drawing the frame over it so the sunken edge stays visible. If there is no image, only the frame is drawn. The address goes into the tooltip. The dialog still needs a look to make sure it hands over the image and address.

The double-click fault comes from the base handler. QWidget's default `mouseDoubleClickEvent` forwards to `mousePressEvent`, so the second press sets `pressed` again and the second release opens the address a second time. Overriding the handler to clear `pressed` and accept the event means a double-click acts like one click. A test should check that a double-click opens the address exactly once, that a single left click still opens it, that a right click does not, and that the tooltip matches the address.